Index tests that need the index file to fail repeat the same several lines each time: build a file fault for the ".ZBI" path and inject it. A shared, one-line way to make the next read or seek on the index file fail would keep these tests short and consistent.

This is a shared test helper header. It already holds helpers such as CallRecord and MessageCodes. In the index tests, AnUnreadableHeaderIsRebuilt and AnIndexFileThatCannotBeSeekedIsToldOff each build a FileFault by hand. They set op and error, set pathPart to u".ZBI", and call InjectFileFault. Only the op and the error code differ between them. The index path part is the fixed piece, so I fold it into an inline helper next to CallRecord that takes just a FileOp and a WinError.

The header has to include platform/files.h so that FileFault, FileOp and InjectFileFault resolve. I keep the helper inline because the header is probably included by more than one test file. Both call sites then become one-liners. Clearing faults stays with the caller through ClearFileFaults, as it does now. Behaviour does not change, so the existing tests passing unchanged is the check. A comment notes that the fault applies to the next call of that operation on the index file.